The instance details grid still reaches past its grid site into the bottom pane and the child frame. It calls the pane directly for the prefix/suffix naming-rule texts and the transaction net map, and it calls the frame for the signal pane's next auto name and the modified mark. That ties the pin-grid code to pane and shell headers. I want the grid to get all of this through its site, so it builds and runs without knowing which view hosts it. I also want the pane's view mode to be the named open mode instead of the bare numbers 2 and 4.

Today CKXInstanceDetailsGridWnd holds m_pOwnerPane and m_pChildFrame. When a naming rule such as a pin-name prefix carries an argument, it calls SetPrefixPinNameText and its siblings on the pane. NewAutoName walks the frame to the signal pane view. ConnectPinToSignal sets the document modified through the frame. The transaction net map helpers also go to the owner pane. The bottom pane already hands itself to the grid as the site through SetSite(this). So the clean fix is to widen the site interface and have the pane implement it, rather than keep passing the frame in with SetChildFrame.

On the pane side, AttachSignalByName, GetComponentName and the three transaction-map methods become overrides of site virtuals. The site defaults do nothing and refuse: FALSE, an empty string or nullptr, so a host with no pane behaviour degrades quietly. I add ViewMode, FlagDocumentModified, ActivateSiteView, NewSignalAutoName and SetConnectRuleText. The last takes an int from a small rule enum rather than four separate setters, which keeps the interface narrow; the pane switches on it and ignores unknown values. FlagDocumentModified and ActivateSiteView carry what the frame's GetTableDoc()->SetModifiedFlag and SetActiveView did. I still need to check which grid code calls those so that it no longer touches the frame.

The kShowsComponents/kShowsSignals enum moves up into the site interface. IsShowingComponents and SetPaneTitle callers in the pane keep compiling because the pane derives from the site, but any outside code that spells the names through the pane class probably needs a look. GetViewMode changes from int to EOpenMode. A pane without a document is eOpenModeContext, which the old comment called 2 (read-only). The checks in CommentCommand, OnTclSetViewOption and OnTclExpandPins compare against eOpenModePhysical and eOpenModeContext instead of 4 and 2. ViewMode simply forwards to GetViewMode, so the site and the pane agree. The site header needs a forward declaration of INet for the transaction-map signatures.

A test should pin down four things. First, a naming rule with an argument typed in the grid still fills the matching text on the pane's Attach Signal bar for each of the four prefix/suffix rules. Second, an auto name comes from the signal pane, and is empty when there is none. Third, connecting a pin still marks the design modified. Fourth, in physical mode the comment and view-option commands still show KXPANE-178 and return 1, and in context mode the comment command returns 1 silently. A grid on a site with only the defaults should attach nothing and not crash.